The PST messaging code owns a general MAPI concept: the 16-byte GUID type, its text parser and the well-known property-set GUIDs. Other code that deals with MAPI properties has to reach into the PST messaging layer to get them, or define its own copy. These GUID definitions should live in one shared MAPI-level place that messaging and any other layer can use. The name-to-id map must keep its current behaviour.

Today this header declares `Guid` as a 16-byte array in stored byte order, `parseGuid`, and the PS_MAPI, PS_PUBLIC_STRINGS and PSETID_Address constants. It also declares the `kLidFileUnder`, `kLidFileUnderId` and `kNameKeywords` names. `parseGuid` rejects text that is not 36 characters or lacks the dashes, and it byte-swaps the first three fields. None of this is specific to PST, so I am moving it to a shared `mapi` namespace. I keep `using mapi::Guid` in `pst::messaging` so that `NameToIdMap` and its callers can still write `Guid` unqualified. The wGuid numbering stays as it is: `guidIndexOf` still returns 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, and stream-based indices for the rest.

The implementation file changes with it. It drops its own `parseGuid` and constants, and it computes the string-name CRC through a shared UTF-16LE helper instead of going through `ltp::stringValue`. Property tags such as the bucket count are taken from the shared MAPI tag table. The LID and keyword constants leave this header, so I still need to check where store creation gets them from now. Tests must qualify `mapi::parseGuid` and the `mapi::` constants. They should still pin down the stored byte order and the throws for a short string and a bad separator.